The random text grammar that builds test programs never emits a bare boolean literal. Wherever a truth value is wanted, it writes a comparison such as "true == true" or "false != true". This works around an old limit: true and false could not stand just before a closing parenthesis. That limit should no longer apply. The generator should produce plain true and false, so the fuzzed programs exercise bare literals in every position, including inside parentheses. A few keyword and function tables also wrap oddly onto several lines and should be tidied.

In CQXTextGrammar::AddTruth, case 5 is the leaf for a truth value. It picks one of two strings with m_input.Chance(2): "true == true" or "false != true". The comment above it explains why. The literals true and false were not accepted right before a closing parenthesis. Other cases in AddTruth call AddParenthesised, and some prefix "not " or "!" and then parenthesise. So a leaf can easily land just before a ')', and the old code dodged that by always emitting a comparison. The cost is that a bare literal in that spot is never generated, and neither is a bare literal anywhere else. That is precisely the input we want covered.

I am assuming the parser now accepts true and false before a closing parenthesis, since that is why the workaround can go. I still need to confirm that in the tokenizer and parser before relying on it. If the assumption is wrong, the generator will start producing programs that fail to parse.

I thought about keeping the comparison forms as extra choices next to the bare literals, or emitting the literal only when the next token is not ')'. The first adds nothing, because comparisons of truth values are probably produced by other branches already. The second would need lookahead the grammar does not have, and it would keep avoiding the exact case that matters. Plain "true" or "false", still chosen with Chance(2), is the simplest option. Keeping Chance(2) also keeps the amount of randomness the input uses unchanged.

The table edits are layout only. kPairFunctions, kOtherFunctions, kStrayKeywords and kBackEdgeKeywords keep the same entries in the same order. The only change is that the lines are joined and a trailing comma after "goto" is dropped, which does not alter the array. The entry order matters because the input probably indexes into these tables, so generated programs should be unchanged apart from the truth leaf.

A test should do three things. Feed inputs that drive AddTruth through AddParenthesised down to case 5, and check that text like "(true)", "!(false)" and "not (true)" is generated and parses. Check that seeds unrelated to truth leaves still produce the same text as before. Check that a bare literal in a condition evaluates as expected.